Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long makeCurve calls and EXPECT_TRUE(near(...)) assertions. Trailing comments are spaced and aligned inconsistently, and a short helper body is spread over several lines. Running the formatter over these tests rewrites them, which adds noise to every real change. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In this file, two EditorDocument tests pass a four-point makeCurve straight to doc().addCurve on one line that runs past the column limit. The DocumentLife test puts two spaces before the trailing comment after viewer->undo(). The formatter breaks such calls right after the opening parenthesis of addCurve and indents the makeCurve argument on the next line. It also wants exactly one space before a lone trailing comment. I am applying that layout by hand so the file matches what the formatter emits. I am not shortening names or pulling the point lists out into local variables. Those would be edits the formatter does not make, and they would change the tests' text for no gain.

The same clean-up probably applies across the other test sources and the shared test header. Examples there are the context-menu and point-mode fixtures, the hull tests, the points helper spread over several lines, and the aligned comments on the fake dialogs' fields. I should run the formatter over all of them and accept its output as it stands, not hand-tune any of it. Nothing in the logic changes, so no new test is needed. The check is simply that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.